The gateway test helper that starts the gateway process and talks to its dev endpoints is not laid out the way the project's current clang-format settings want. Running the formatter over it produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes such as new test cases. I want this file brought into line with the formatter's output, like the other gateway and test sources, so later edits show only real changes. Behaviour must stay exactly the same: every request, argument list and return-code check should work as it does today.

The helper builds the gateway's command line as one packed initializer list of `--data`, `--port` and `--version-port` with their values. It picks between GET and POST in `devJson` with a ternary that breaks before both `?` and `:`. `setFault` packs its JSON body fields two to a line. Most visibly, `setFault`, `resetStats`, `deliver` and `setVersionAnswer` all end with `.toString()` on one line and `== QLatin1String("00")` starting the next. None of this is wrong, but it follows a style where breaks come before binary operators, and the formatter configuration the project now uses disagrees.

The cause is simply that this file was written or last formatted under different rules. The other sources being touched at the same time show the same thing: operators moved to the end of a line, case labels split from their return statements, long initializer lists laid out one entry per line. This file should match them rather than be the odd one out.

I could change the formatter configuration to fit this file, since it already reads fine. But the rest of the tree is being moved to the current configuration, and bending the config for one helper would just make churn in every other file. So I run the formatter as configured and accept what it produces. The argument list comes out as aligned flag/value pairs, which reads better anyway. The `devJson` ternary fits after a break following the `=`. The `setFault` body goes to one field per line. In the four return-code checks, `== QLatin1String("00")` joins the `.toString()` line. In `call`, the `Body` entry keeps its ternary, but the `toJson` call now wraps inside its own parentheses.

The one place I read closely is the `Body` value in `call`, because its reflow is the least obvious. It must still give an empty `QString` when `params` is empty, and the UTF-8 string of the indented JSON document otherwise. The formatter only moves tokens, so operator precedence and grouping stay as they are. Still, I check that the parentheses around the `toJson(QJsonDocument::Indented)` call still close where they did. Likewise the `.value(...)` and `.toString()` chains in the return-code checks keep their order, and the comparison still applies to the final string.

Nothing else in this file needs to change. The `--db :memory:` default, which is added only when the caller has not passed `--db`, stays untouched, as do `envelopeUrl`, `requestCount` and `outbox`. The wider reformatting of the gateway's fault, mail and test sources is the same mechanical pass, and any real feature work there, such as the new malformed-HTTP test cases, should be reviewed on its own merits.

A formatting-only pass needs no new test of its own. What matters is that the existing gateway tests still pass unchanged, since they go through `setFault`, `resetStats`, `deliver`, `setVersionAnswer` and `call`. If any of those started returning false or an empty object, the reflow would have broken something. Running the formatter over the file a second time should produce no further changes.